When several modified documents are open and the user runs Close All, answering "Yes to All" at the save-changes question should save every modified document and then close them all. The user should be asked only once. Today this path is not covered and may not behave that way: documents could be left open or unsaved, or the user could be asked again. The remembered prompt setting should also be back to normal afterwards, so later closes ask as usual.

The tests around this one cover Close All when the user answers once for all documents or keeps everything, and Save All restoring the question after a save throws. Each ends by checking that CViewerDoc::promptMode is back to 1. The case missing is the yesToAll answer during OnCloseAll. That answer has to carry over to every other modified document, and each of them still goes through the save dialog, which supplies a path. I want to make sure the batch close honours that answer, saves each file, closes all documents, and resets promptMode when it finishes. The close-all handling probably needs checking so that a yesToAll answer is remembered for the whole batch and the mode is restored afterwards.

For the test I open two modified molecules, a.pdb and b.pdb. I stub SetSaveChangesDialog to count calls and return yesToAll. I stub SetSaveDialog to record a .qrv path in the test folder for each document. After OnCloseAll and Settle I expect one question, zero open documents and exactly two saves. Each saved file must exist on disk, and promptMode must be 1. I reset the save dialog afterwards so it does not leak into later tests.